In the designer's main window, the "Настройки" and "Справка" menus come out wrong when the interface language is switched to English. Their titles are translated through the shared dictionary, whose lines for these words belong to the kernels and viewers rather than the designer. The designer should always show "&Config" and "&Help" in English and "&Настройки" and "&Справка" in Russian.

Right now createMainWindow builds the "&Настройки" and "&Справка" menus with hard-coded Russian titles. Their menuAction() texts then probably go through the generic lookup when the language changes. That lookup uses the shared dictionary entries, which are worded for the kernels and viewers. The About action already avoids this: it calls qori18n::setOwnText with a Russian and an English string, so its text belongs to the designer and does not depend on the dictionary. I apply the same approach to config->menuAction() and help->menuAction(). Those two carry the menu titles, and "&Config" and "&Help" keep the accelerators.

I could change the dictionary entries, but that would also change what the kernels and viewers show, so I keep the fix local. The language submenu from addLanguageMenu probably handles its own text, but I should still check it. I also need to confirm that setOwnText on a menu's action really changes the menu's title. A test should switch the language in both directions and check the two menu titles each time.